When a save cannot replace a file, the message either reports the wrong thing or is hard to read. A file that belongs to another user and cannot be written by this user is called "salt okunur" (read-only), even though its owner can write it. Failures also end with the raw system error text instead of a plain Turkish reason. The goal is Turkish reasons for the causes a user can act on, such as a read-only disk, a missing permission, a full disk or a failing disk. Another user's file should be reported as a missing permission, and the file must stay untouched.

In `ReplacingFileWriter::begin`, an existing file is refused as read-only when either of two checks holds. One is that its owner-write bit `S_IWUSR` is clear. The other is that `access(W_OK)` fails with `EACCES`. The second check lumps a file the owner can write, but this user cannot, together with a file the owner made read-only, so the message misstates the cause. Every other failure but a path that is not a file goes through `failure()`, which adds `std::strerror(error)` to our Turkish sentence. The result mixes languages, and the wording depends on the C library.

I want to split the refusal. A clear owner-write bit keeps the "salt okunur bir dosya; üzerine yazılmadı." message. An `access` refusal with `EACCES` becomes an ordinary failure, "üzerine yazılamadı", with the reason for `EACCES`. `failure()` should ask a `systemReason` lookup for our wording of the reasons a user can act on. It falls back to `strerror` when the lookup has none, so unusual errors still carry some explanation. This is better than special-casing each call site, because every message built through `failure()` gets the same words. That includes the folder-level "klasörüne dosya yazılamadı" for `EROFS` and `EACCES`. I am also routing the temp-file `open` through a `createCall` that tests can override, like `writeCall` and `flushCall` already are. Then a conversion test can force `EROFS` or `EACCES` at creation without needing a real read-only disk.

In this test file, the fork/unshare/bind-mount machinery in `saveFromAChildThatMeets` is too general to stay local. It makes a folder a read-only mount in a private user and mount namespace. Without a mapping, it leaves even root facing only the permission bits. I am moving it into a test-support header as `zelmor::testing::inAChildThatMeets`, which takes a body to run in the child. Other tests can probably use it too. The enum value for the permission case becomes `PermissionBits`, because it now covers a file as well as a folder. The local wrapper only opens the piece, shortens line 2, saves it, and returns the shown text, "(nothing shown)", or "" on success.

The folder test's expectations change from `strerror(EROFS/EACCES)` to the fixed Turkish texts "disk salt okunur" and "bunun için izniniz yok". That also stops them depending on the library's wording. The skip path stays as it is: when the system gives no user namespace, the helper returns nothing and the case prints a skip.

The new behaviour needs a test of its own. A file is created with mode 0644 and given to another uid with `chown`. Only root can do that, so elsewhere the test is skipped. The save then runs in a child that meets the permission bits, because root itself would simply write the file. The message must be the earlier-save-stands text followed by `"<target>" üzerine yazılamadı: bunun için izniniz yok`. The file's bytes must be unchanged, and the folder must hold only "Eser.EVD", with no temp file left behind.

One smaller fix belongs in the mode test. For refused cases it reads the target back, but some refused modes may not let a non-root user read it. Root reads regardless of mode. I set the file to 0600 before `readRaw`, so the check holds for anybody running the tests.